When the controller does not answer "Odczytaj" (or the read on entering the model sheet), the model fields are overwritten with zeros. A later "Zapisz" can then send those zeros to the controller by mistake. When a read gets no answer, the fields should keep what they show.

At present, TModelSheet::Read runs a job through link_.Run that returns whether the job ran, whether ReadModel succeeded, and the model decoded from the data. It calls ShowModel whenever the job ran, even if the read failed. Offline the job never runs, so the fields stay. Online with a silent controller, though, the job runs, ReadModel returns false, and ModelOf yields zeros, which ShowModel then puts into the fields. The header comment even documents this: "the fields then show what it decoded: zeros". I gate ShowModel on the read's Ok instead, and drop the Ran flag, since Ok is false both offline and when there is no answer. This covers both cases with one condition. It is better than trying to tell a partial decode apart from real zeros.

The header comment has to say the fields stay as they are. The existing test for a write that is not confirmed gets stretched: with the simulator stopped, after the failed write I also click BtBModRead. I then check that EdtModMULT still reads "1.30" and that the spins keep their values.